When a quantized max pool has identical quantization on input and output (same step, same zero point, same element type), it is still routed through the code-mapping pool kernel instead of a kernel that simply moves codes unchanged. Such operations should move codes directly, avoiding pointless remapping and keeping results exact.

In makeActivationOrPool, I build a Rescale from the input step to the output step and then always try MakeCodesPool first, returning its kernel whenever it produces one. For an operation that only selects or moves elements, like a max pool, with the same step, the same zero point and the same element type on both sides, mapping the codes is an identity. It wastes work, and it preempts the path that copies codes as they are, which I take to be makeMovingCodesKernel further on. I add a guard. When sameStep(from, to), zx == zy, x_elem == y_elem and KernelMovesElements(op) all hold, I skip MakeCodesPool and let control fall through to the rest of the function.

I test that exact predicate instead of special-casing max pool, so average pools and any op that actually computes still take MakeCodesPool. Even a single mismatch in zero point or element type keeps the mapped path. I still need to confirm that KernelMovesElements exists and reports correctly for pooling ops. I also need to check that the later code really does reach the moving-codes kernel for these ops. Tests should pin down three cases: an identically quantized max pool produces codes bit-identical to its input selection, a max pool with a differing zero point is still remapped, and an average pool is unaffected.